Exported profiles are saved as plain ".json" files, with a default name of "alarmcfg.json". They cannot be told apart from other JSON files and cannot be associated with the application. Exports should get a distinctive profile ending. Opening existing plain .json profiles must keep working.

Today chooseExport offers "alarmcfg.json" as the default name. When the user types a name without any dot, it appends ".json". Filter() lists only *.json besides all files. The packaging defines a MIME type for profiles (packaging/alarmcfg-mime.xml). A desktop can only match that type by an ending, and plain ".json" is far too general for that. I'll keep the profile ending in one constant in the anonymous namespace. Both the default name ("profile" plus the ending) and the appended suffix will use it, so the two cannot drift apart.

The filter has to list both *.alarmcfg.json and *.json. The same Filter() probably also serves chooseProfile for imports, so older exports stay visible. The no-dot check stays as it is. A name the user gives with a dot, including a bare ".json", is left alone. A test should pin down that a dotless name gets ".alarmcfg.json", and that the default name is "profile.alarmcfg.json".